Several test files each carry their own copies of the same conversion boilerplate. That boilerplate turns a native type into a data value, turns a value back into a native type, and produces a type's definition. It calls the three adapters directly with the default request localizer, and it builds small values such as strings, integers, optionals and lists. The copies have already drifted. Some check for leftover messages and some do not, and the naming is inconsistent (ToNative versus FromValue). I want all of these tests to share one helper set, so that every test checks conversions the same strict way and stays short and readable.

In this file, the standard-errors round-trip test creates a shared_ptr to Errors::Unsupported. It calls NativeToValueAdapter::Adapt with the default request localizer and NativeToDefinitionAdapter::Adapt into a separate definition. For the way back it calls ValueToNativeAdapter::Adapt into a local, and it does the same again for Errors::InvalidArgument built from an ErrorValue. It also threads a single messages list through every call, including the Validate call. The OperationInput test repeats the definition call only to get a StructDefinition. The other test files each define their own ToValue, FromValue or ToNative, and some also define value builders like Str, Int, Opt and List. So the real problem is that the same code is copied in many places, and the copies have drifted.

I plan to put these helpers into a shared test header, tests/convert.h, under a test_convert namespace. It will provide ToValue, FromValue<T>, Define<T>, a Messages alias, and the value builders. Each test file then includes the header and either imports the namespace or pulls in the names it uses. I could instead move the helpers into the library itself, or keep fixing each copy in place. The library route would grow the public API just for tests, and fixing copies in place does nothing to stop further drift. A header inside the tests tree keeps the helpers private to the tests and gives a single definition.

In this file, the native error becomes a plain stack object, since the adapters only ever needed its address. I need to be careful with messages. The current code uses one list for conversion, for Validate, and for the read-back. After the Unsupported read-back it checks that the list is empty, which also catches any message Validate left behind. In the new version, Validate gets its own local list, declared just before that call, and the conversions check their own messages inside the helpers. The helpers should therefore fail on any leftover message, the way the stricter copies in the other files already do, so the test loses no coverage. The InvalidArgument read-back currently has no emptiness check at all, so routing it through FromValue makes it stricter.

The other files change in the same way. They drop the adapter and request-localizer includes and their local helper copies. The package round-trip test changes its ToNative calls to FromValue. I need to make sure the shared List builder still accepts a ListValue::Kind argument, and that the shared Opt builder has a no-argument overload, because the package tests use both. The JSON test imports only Messages and ToValue, so its own ExpectNoMessages helper stays. Its path-reporting test for mismatched inputs goes away in this change, and the coverage it gave still needs a look.

The assertions in this file should stay the same. The definition for Unsupported must still match Wire::StandardErrorDefinition(Wire::kUnsupportedError). Validate must still accept the value. The read-back must return the same GetMessages as the original. The runtime's InvalidArgument error must read back with exactly Missing("2"). OperationInput's definition must still be a StructDefinition with TypeInfo's name and no fields.